Our test helpers (TestDb, TempDir) live in a namespace called testing inside tavro, which shadows GoogleTest's own ::testing namespace. Any test inside tavro that reaches for a gtest matcher or fixture by its usual testing:: name resolves to our helpers instead. Tests should be able to use both without qualification tricks.

This file opens namespace tavro and then refers to testing::TestDb and testing::TempDir. Because the helpers sit in tavro::testing, unqualified lookup of testing from inside tavro finds our namespace first and never reaches gtest's ::testing. Nothing here breaks today, but the first time someone writes testing::HasSubstr or testing::Test in one of these files it fails to compile. Writing ::testing everywhere would work, but it is easy to forget and trips every new contributor, so I'd rather rename our namespace to test and leave testing to gtest.

The namespace declaration in the helper header and its source probably need the rename too, plus every using-declaration and qualified use across the test files, such as the operation-items tests. The changes here are the using for TestDb and the two TempDir locals in the SQLite tests. The behaviour of the tests stays the same; a clean build of the whole suite is the check that no reference to the old name remains.